In the update window, when a release has more notes than the notes box can fit, the overflow scrolls but cannot be reached by keyboard. Tabbing skips past it, so keyboard-only users cannot read the notes that are hidden. A long notes list should become a focus stop that can be scrolled from the keyboard, and the focus walk test should cover that case.

Today the focus walk for the update window, walkUpdates, shows two phases: Available with a feed that has two notes, and Failed. It walks each window and expects the walk case to count 4 focus stops in total. With only two short notes the list never overflows, so the walk never meets a scrolling notes list. When notes overflow, the list probably has no focus policy, so Tab passes over it. I am changing the update window so that the list takes focus when it scrolls. I am keeping it out of the chain when it fits, because a stop with nothing to scroll only adds noise.

For the test, I copy the existing feed into longFeed and add twelve more notes to it. I add a third phase, Available{longFeed}, between the two current ones. The expected count for "update window" goes from 4 to 9. I still need to confirm against the actual walk how the new stops split between the extra window and the focusable list. The short feed stays in the loop, so the walk keeps checking both the fitting and the overflowing case.